A bullet (LI) met outside any list currently makes the model give no answer (Unknown), even though the behaviour is well defined. It should be laid out: the bullet is drawn 12 pixels back over what came before, taking no width, but never before the line's start.

In Layout::Bullet the model throws Unknown when st.level is 0. Otherwise it moves x by 12 * st.level - 12 and adds 12 * st.level to line.sum. Level 0 is not really ambiguous. The same formula gives a move of 12 pixels left and no added width. The only risk is landing before the line's start. Clamping x at 0 fixes that. So I drop the throw and set x = max(0, x + 12 * st.level - 12), rather than treating level 0 as level 1. The other layout does the same clamp. The header comment listing Unknown cases must lose "outside a list". A bullet with a picture stays Unknown.

Tests should pin both cases. First, "abcd<LI>e" puts the bullet back over the d, adds no width, and "e" follows at the pen. Second, "ab<LI>c", where the pull-back would pass the line's start and must stop at 0. Probably the bullet takes its level-0 glyph ("o") from existing type handling, which I should check.